When a case is loaded in the background, the wait dialog stays up but never says what it is doing. The user cannot tell whether the upper scan, the lower scan or the case file is being read. When a case is saved, nothing on screen confirms where it was written. Nothing separates a write that failed from a save that was refused because patient information is missing. The wait dialog should name the file it is reading. After every save, a short line over the 3D view should say the case was saved and where, that writing failed, or that nothing was saved.

Today `LoadCaseInBackground` gives the job a progress counter and, for a launched case, the download makes a counter of its own. That counter is local to the download lambda, so the wait dialog has nothing to read from it. The readers in `CaseFiles` pass `progressId` along but never set a message naming the file. `SaveCase` in the dialog only calls `RememberCaseAsSaved` on success. On failure the user gets the error box from `CaseFiles`, or the "complete patient info" warning, and once that is dismissed nothing remains.

For the wait dialog, I want one shared `std::atomic<unsigned>`, `shown`, that starts at the load's counter. The download swaps its own counter into it, and when the download ends it swaps the load's counter back and uncounts the one it got back. The dialog reads `shown` through a getter, so it always follows whichever counter is live. I prefer this to handing the dialog two ids and letting it guess which one is current. On the `CaseFiles` side, a small `SayReading` helper sets position 0 and a message such as the reading-lower-scan text plus the file name. It is called before each `LoadStl` and at the start of `LoadZTMFileFrom`. The last message stays up while the dialog holds its final half second, and that is exactly what a test can catch.

For saving, the dialog needs a label over the view, a timer that hides it, and a `GetStatusLineText` accessor for tests that returns empty while the label is hidden. The three outcomes have to be told apart. `SaveCase` already returns false both when patient info is missing and when `SaveZTMTo` fails, so `CaseFiles` should remember the failed write. It resets the flag at the start of every save and sets it only on the write error, so a refused save after a failed one does not show as a failed write. The success text gets the case path and the time; the failure texts are fixed.

Edge cases: the download lambda now captures `shown` by reference. That is fine only if the worker finishes before `LoadCaseInBackground` returns, and it probably does, since `DoModal` waits for the worker, but that needs a look. The wait hook runs before `DoModal`, so a test can attach a timer to it.

The first test opens the scans and installs a hook that polls `ShownText` every 20 ms into a list that drops only consecutive repeats. It checks that the lower-scan message with "l.stl" shows up. It uses a `QPointer` so it cannot read the dialog after it is gone. The second test checks that the status line starts empty, then shows the saved text with the model path after a save. Pointing `casePath` at a missing folder must give exactly the save-failed text. Clearing the patient number must give exactly the not-saved text.